The average directional change kernel builds its window sum differently from the other gain/loss kernels. Those already keep an exact sliding sum and take the positive part of each move without a branch. This one probably lets the running sum pick up rounding error as the window slides, and it pays a branch per row. Its output should match a fresh sum of each window, and it should be as fast as its siblings.

Today AvgDirectionalChange indexes a change by its starting row: move(i) is the signed step from x[i] to x[i+1], clipped with std::max. It seeds the contributing-move count over the first w-1 changes. It then hands the n-1 moves to ForEachWindowSum and writes out[i+1] from the callback. That helper is probably a plain add-and-subtract running sum, which needs a look. If so, a large move that enters and later leaves the window can leave residue behind. A window that should sum to a small value then comes out slightly off. Only the count == 0 case is forced to an exact 0.0. GainLossSums already avoids this with ExactSum's Slide, and WilderRsi and GainLossSums now use PositivePart instead of std::max. So I am bringing this kernel into line rather than patching the generic helper, which other callers may rely on.

I index moves by their ending row t, so out[t] lines up with move(t). I seed both the sum and the count over t = 1..w, write out[w], then slide from w+1 with move(t) in and move(t-w) out. Output positions stay the same: the first value is at row w, and the early return for n <= w is kept. The include for exact_sum.h is needed. A test should check that each output equals the inverse of p times a freshly computed window sum, even after a spike leaves the window. It should also check 0.0 where no move in the window contributes, for both signs of sign.